Plots are always drawn from zero upward. A channel whose values sit in a narrow band well above zero, such as a voltage that hovers in a small range, comes out as a nearly flat line squeezed against the top, and its highest sample can land right on the top edge. I want a way to fit the vertical scale to the samples actually present. There should be some room above the highest and below the lowest sample, the labels should still fall on round values, and the bottom edge should carry its own label when it is not zero. That way small changes in a run can be seen.

Today `PlotScale::choose` takes only an optional highest sample. It keeps the channel's own `labelRaw` step unless that step cannot hold the highest sample, or unless the channel is not a Byte channel and has a positive highest value. In either of those cases it picks the smallest round step that puts the highest sample at or under the top edge, dividing by the full `plotHeight`. Labels are `k * m_rawPerLabel` and `sampleY` measures from zero. So everything is anchored at zero, and the top sample can sit exactly on the border. That is the cause of the flat, clipped-looking curves.

To fit a plot I need both ends of the data. So `choose` takes a small `Samples` pair (lowest, highest) in place of the lone highest, plus a flag asking for a fitted scale. The caller's collector builds the range in one pass over all traces. I add an origin, `m_base`, to the scale. `sampleY` subtracts it and `labelText` adds it, so a scale with base 0 behaves as it did before. I prefer a base over shifting the samples themselves, because the labels and the pixel mapping then stay in one place and cannot drift apart.

In the fitted path I reserve `kHeadroom` pixels at the top and, as footroom, the same amount at the bottom. The step is the smallest round step covering `highest - lowest` over what remains. It has a floor of a tenth of `labelUnitRaw`, so that a flat run does not get labels a hundredth apart that make noise look like movement. The base is then the lowest value minus the footroom, clamped at 0 and rounded down to a whole multiple of the step, so that every label is a round number. Rounding down can push the highest sample past the usable height. When that happens I move to the next round step and try again. The step only grows, so the loop ends. Whether `roundStepAtLeast` copes with a zero floor, which happens when `labelUnitRaw` is below 10, needs a look. Byte channels, and data whose highest sample is not above zero, never take the fitted path.

The unfitted path also gains the headroom now: its least step divides by the usable height, `plotHeight - kHeadroom` kept at least 1, instead of the whole height. That way a data-scaled top sample no longer touches the border. The `ownScaleHolds` check still compares against the full `plotHeight`, so a Byte channel whose own scale already fits keeps it.

Around the scale, the label code has to follow. The vertical labels start at k = 0 when the base is non-zero, so that the bottom edge shows its value. The fixed "0" label at the corner appears only when the base really is 0, otherwise it would contradict the scale.

Tests should cover several things. For a fitted scale, the base is a multiple of the step, the highest sample maps inside the usable height, and `sampleY` of the base equals the bottom. A constant run gets a step no finer than a tenth of the unit. A Byte channel is still scaled from zero even when fitting is asked for. Unfitted plots keep base 0 and their old labels, apart from the headroom.